Random identifier generation depends on libuuid. According to the comment we are about to replace, libuuid uses getrandom(2), but a library like it can quietly fall back to a weaker generator when the kernel source fails. We want random v4 identifiers drawn only from the kernel's entropy source. If that source refuses, the process should stop loudly instead of continuing with weaker identifiers.

Right now random_uuid_v4 calls uuid_generate_random into a uuid_t and copies it into a Bytes16. It then sets the version nibble of byte 6 to 4 and the variant bits of byte 8. The comment credits libuuid with drawing from getrandom(2) and setting those bits. The concern is that a library like this can fall back to a weaker generator if getrandom fails, and nothing tells us when it does. Identifiers need randomness we can rely on, so I will call getrandom directly. That also lets me drop the libuuid header and probably the link dependency, which the build files still need checked for.

getrandom can return short reads and can fail with EINTR. So I loop until all sixteen bytes are filled, retry on EINTR, and on any other error print a fatal message to stderr and abort. No caller can do anything sensible without random identifiers. The existing version and variant masking stays as it is. A test should check that bits 4–7 of byte 6 read 0x4 and that byte 8 masked with 0xC0 reads 0x80 across many calls, and that successive identifiers differ.